The discovery tests let some things through that they should catch. The duplicate-pid case scripts its second process object in a way that no longer states what it means. Nothing checks that tapping such a pid depends on behaviour Core Audio leaves undefined. The sort test would still pass if names were compared by code point. Virtual-cable filtering is checked only as a bare string match, not through discovery itself. The tests should pin the real behaviour, admit the undefined translation openly, and leave no doubtful hardware call unaccounted for.

In the helper-nesting test, pid 11 is first added through `scene.addProcess`, which registers it with both the hardware and the inspector. Then `scene.hardware.addProcess(11)` is called again so that one pid sits behind two process objects. The simulated hardware is gaining a separate call for exactly that, `addProcessObject`, described as what an exec or a second connection can leave behind. Translating the pid then gives the newest object. Calling `addProcess` a second time for a live pid was never a clear way to say this, so I use the named call instead.

The simulation now also records "doubtful calls": calls it answers but that Core Audio refuses or leaves without a defined outcome. Translating a pid that has two process objects is one of them. The `SimulatedScene` destructor will expect that record to be empty, so this test would fail as soon as the engine taps the browser. I do not want to hide that. The test asserts that the record contains "translated pid 11, which has 2 process objects" and then clears it. That states plainly that which object the translation returns is not Core Audio's to define, and the destructor check stays meaningful for every other test.

The listing test already adds BlackHole 2ch and Black Hole bundles to show that loopback drivers and near misses are handled. I add a VB-Cable Control bundle as pid 24. The expected list for that test is unchanged, so the engine must leave it out. That moves the infrastructure check onto the path users actually see. With that in place, the direct `IsInfraApp` test no longer earns its keep, and I drop it together with the `discovery.h` include. `exeAppPath` is still used in this file, so I need to confirm it is declared in a header that stays included, probably the bundle process inspector's. The removed test also covered mixed case and the split "Loop Back". Those edge cases lose direct coverage unless the helper's own tests keep them, which still needs a look.

The sort test is weak today. With "zebra" in lower case and "Apple" capitalised, code-point order and case-insensitive order happen to agree on the result. I swap the casing to "Zebra", "apple", "apple", and the display name "Mango". By code point, "Mango" and "Zebra" would then come before "apple", so only a case-insensitive comparison yields apple, apple, Mango, Zebra. Both apples are kept, one under /Applications and one under /Users/kim/Applications, so same-named bundles stay apart. A short comment says why the casing was chosen, so nobody "tidies" it back.

The remaining tests are unchanged and should already leave the doubtful record empty. If one of them turns out to make such a call, that is a finding about the engine, not something to clear away. The other test files change in step: the hardware test pins the recording itself, and the wanted-taps tests tighten their own edges. Nothing here depends on those beyond the new seam.

What the tests should pin down: the browser and its helpers still form a single app with pids 10, 11 and 12, and `pidsByID` agrees with that. The one undefined translation is named exactly. VB-Cable Control is excluded by discovery. The sort order holds only under case-insensitive comparison.